The preference-mapping source in the fxhost namespace does not follow the formatting style used elsewhere in the code base. Namespace and struct braces are attached, and trivial one-expression helpers are spread over several lines. I want the file reformatted to match the project style, with no change in behaviour, so that automated format checks pass and future diffs carry no style noise.

The file opens the fxhost namespace, the anonymous namespace and the OtherRecord struct with the brace on the same line. The small predicates IsLowWordFirst, RequestedItem and NeedsKey each take four lines for a single return statement. The related header and test files are being brought into line at the same time. That style puts namespace and struct braces on their own line and keeps short function bodies on one line. So the right move is to run the formatter over this file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The hostsim driver sources end up with attached braces and wrapping at a narrower width, so the format configuration probably differs between directories. I should check which configuration governs this file before applying it.

Nothing semantic should move. The static_assert on sizeof(OtherRecord) against kOtherRecordSize stays as it is. kNoItem stays. The logic of NeedsKey, which checks HasItemRange or the 'pfPF' tag, stays the same. The one-line NeedsKey is fairly long, so I need to confirm it fits the configured column limit and is not rewrapped on the next run. No new tests are needed. The existing tests should pass unchanged, and a format check on the file should report no differences.